The drawing threads live in the hosting layer, so lower-level work such as vector export cannot use them and starts a thread of its own for each job, while strip planning keeps its own copy of the smallest band height. All drawing work, exports included, should share one thread pool in the platform layer. The paint benchmarks should measure that same shared pool.

Today the band benchmark includes hosting/DrawingThreads.h, takes CDrawingThreads::Shared(), and derives nBands from CBandDrawing::BandCount with the pool's ThreadCount(). I am moving that class to platform/threads as CDrawingPool, so the other layers, vector export and strip planning among them, can depend on it without reaching into hosting. Keeping a compatibility alias under the old name would leave two spellings for one thing. The cleaner route is to rename every user, and this benchmark is one of them: the include and the local reference both change. The calls it makes, Shared() and ThreadCount(), are probably unchanged in meaning, so what the benchmark measures should stay the same. While I am editing the case table, I will wrap the one koch entry that runs past the line limit.

The same move makes CVectorExportJob post its Run to the pool at an Export priority instead of owning a std::thread. Because of that, its destructor has to wait on a condition until the task has ended, rather than joining a thread. kMinBandRows leaves the anonymous namespace in the band drawing code and becomes a pool constant that CStripPlan also uses. A test should pin down that band drawing on a small pool still matches the one-surface picture byte for byte. A second test should check that destroying an export job, whether or not it was ever started, returns without hanging.